Pressing F11 during test play is supposed to make the current map re-read the game data, so edits can be checked without restarting. Right now the key does nothing because its handler is empty. The key should actually reload the current map's game data.

The kit platform table, kKitPlatform, passes the hotkey layer a set of callbacks. Its last entry is ReloadGameDataStandIn, which has an empty body. So the test-play F11 reaches the callback and nothing happens. The map now has a reload of its own game data on the global g_Map, so the callback can simply forward to g_Map.ReloadGameData(). I keep it a thin free function instead of putting map logic here or changing the shape of HotkeyPlatform. This file then only needs to include the game map header. I also rename the function and its comment so they no longer say the feature is unbuilt.

There is one edge case I still need to check: whether g_Map is in a valid state whenever F11 can fire, for example before a map is loaded. That is for the map side to handle, not this wrapper. A test should confirm that calling the platform's reload callback runs the map's reload. It should also confirm the other platform entries stay wired as before.